The CLAP plug-in test and the VST3 host test each spell out the same SIGPIPE-disposition check by hand. Each one sets the host's disposition, loads and starts the plug-in, checks that nothing changed, unloads, checks again and confirms where a SIGPIPE lands. Each also lists the three dispositions and names the cases itself. The two copies can drift apart. The check should be written once and shared, so both formats are held to the same rule.

Today each test body calls sigtest::set_sigpipe with the parameter and snapshots Dispositions::now(). It loads the library, creates the instance and inits it, asserting at each step. It compares dispositions while the engine runs, then resets the instance and library and asserts the file is gone: loaded() for CLAP, mapped() for VST3. After that it compares dispositions again and checks sigpipe_outcome against expected_outcome. Only the load, start and unload calls differ between the two tests. The parameter list and the case-naming lambda are copied word for word.

I'll move the common sequence into the sigtest header as a template that takes the disposition plus two callables. start loads and starts the engine and returns false with *err when it can't. stop tears down and returns whether the file left the process. The header then needs gtest included, since ASSERT_TRUE and EXPECT_EQ move into it. Because of that, a failed ASSERT only returns from the helper. That is fine here, since the helper is the last thing in each test. I'm using callables rather than a fixture base class because the two suites already have different fixtures and object types: a unique_ptr Plugin versus a shared_ptr Vst3Module. The parameter list and case_name go into the header as well.

One edge case: start has to stop at the first failure and keep err set. So it creates the instance only when the load succeeded and calls init only when there is an instance. The unload assertion now carries a message instead of being a bare ASSERT_FALSE. The cases should still run under the same three dispositions with the same names.